The move-list panel shares its space between the list of moves and the analysis view in a fixed proportion: the analysis always gets three quarters and the list one. While a game is being played there is no analysis yet, so the list is cramped and the empty analysis area wastes room. The list should have the greater part while the game is played, and the analysis should take over once a game is analysed or a saved analysis is loaded. The list should get its room back when the analysis is cleared.

Today setAnalysisWidget adds the analysis widget to splitter_ and sets stretch factors 1 for the list (index 0) and 3 for the analysis (index 1), once and for all. The panel never revisits that split. So during play the list of moves, which is what the user is watching, gets only a quarter. The AnalysisController already emits started, loaded and cleared, and the panel connects to plyChosen and changed there. Those signals are the natural points to change the split.

I'll pull the split into one helper that takes whether there is an analysis. It sets the stretch factors to 3:1 or 1:3. Stretch factors alone only govern how extra space is shared when the splitter resizes, so a panel that is already laid out would not visibly change. I therefore also read splitter_->sizes() and, when there are exactly two parts with a positive total, call setSizes with quarters of the total. Before layout the total is zero and I skip setSizes, leaving the stretch factors to decide. The helper returns early when analysis_ is null, because setAnalysisWidget can be passed nullptr. setAnalysisWidget calls it with false as its initial state, and the three controller signals call it with true, true and false. It needs a private declaration in the header.

A test should pin down three things. After construction the list's part is the larger. After started or loaded the analysis's part is about three times the list's. After cleared the proportions return to the list.